The struct that describes one texture sheet and its frames is called SheetSpec, and its header is SheetSpec.h. The name reads like a spec rather than the layout of frames on a sheet. It should be renamed across every art generator, including ThemeArt, so the name says what the type holds. Drawing behaviour must not change.

Today each art class, ThemeArt among them, builds its sheets as SheetSpec values. It sets path, for example "Themes/Theme" plus the theme number plus "/BG-hd", and calls add with a frame name, a size and a cairo paint lambda. It then pushes the result into a std::vector<SheetSpec>. The type holds a sheet's path and the frames packed onto it, so a layout name fits better than "spec". I am renaming the struct and its header together, not adding an alias. An alias would leave two names for one thing.

This is a mechanical rename. Every header that forward-declares struct SheetSpec needs updating, and so does every one that includes it: MenuArt, SocialArt, LevelSelUiArt, DialogArt, ShopArt, BattleDialogArt, TowerArt (including overview) and LevelMapArt. The implementations need it too, such as CommonArt, ObstacleArt, ParvelArt and EffectArt. The header file itself and the code that consumes the sheet vector probably also need the new name; I still need to check those. No frame names, sizes or paint calls change, so a test should confirm the generated sheets come out identical to before and that the project builds with no SheetSpec references left.